Capturing with --bw to a .tif, .tiff or .pdf file should write CCITT Group 4 black-and-white pages, the way scanners do and the manual promises. Today that only happens when a page option such as --paper, --dpi or --max-size is also given.

In captureCommand, paged comes only from wantsPageOptions(args), so the page path, and probably the CCITT G4 encoding that goes with it, runs only when --paper, --dpi or --max-size is present. A plain --bw capture to a TIFF or PDF falls through to the ordinary picture writer. The same paged flag also drives the usage error that rejects page options with --ocr or standard output. If I widen the flag as it stands, a --bw PDF with --ocr would hit that error even though the user gave no page option. So I keep that check on wantsPageOptions(args) alone.

paged then becomes true either for page options or for --bw with no --ocr, not standard output, and an extension of tif, tiff or pdf. PageChoice follows from that through pageChoice(args). It still needs a look whether pageChoice's defaults, with no --paper or --dpi, keep the picture at its captured size. For the test, I capture 640x480 --bw to bw.tif and check that identify reports Group4 at bit depth 1. I also capture to bw.pdf and check that pdfimages -list shows ccitt.